The time-parsing code, the report-time formatting code and the parser's tests each give their file-local helpers short, generic names: two different files both have an internal `rfc3339`, and there are `ZoneAbbreviation`, `kZones` and a test helper `utc`. Each is fine in its own translation unit. Once sources are compiled together, such as in a combined or unity-style build, these names probably clash or become ambiguous. Every internal helper should have a name that cannot collide with another file's. Parsing and formatting behaviour must not change, and the existing test cases must still pass.

Today the console time parser keeps its internals in an anonymous namespace. Those internals are a `ZoneAbbreviation` struct, a 13-entry `kZones` table that maps abbreviations such as EST or CEST to hours east of UTC, and one function per layout, the last of which is `rfc3339`. `parseHMCTime` tries the layouts in a fixed order, and `zoneOffset` walks `kZones` without regard to case, treating any name it does not know as UTC. A second file, the report-time formatter, has its own internal `rfc3339`. That one builds a string from whole seconds plus a fraction and backs both `formatRFC3339` overloads. The parser's test file defines a small `utc` helper that turns civil fields into `sys_seconds`.

The problem is the names, not the logic. Anonymous namespaces keep symbols out of the linker's view, but they do nothing if two such files end up in one translation unit. Then the two `rfc3339` functions sit side by side: one returns an optional time point from a string_view, the other a string from seconds and nanoseconds. That probably yields an overload set that is surprising at best and a hard error at worst. `utc` and `kZones` are generic enough that they could collide with other helpers or with anything a header brings in. I have not confirmed how exactly the sources are being combined, so that still needs a check. Either way the fix is the same.

I will give each helper a prefix tied to its area. On the parsing side that means `HmcTimeZoneAbbreviation`, `kHmcTimeZones` and `hmcTimeRfc3339`. On the formatting side it means `reportTimeRfc3339`, and in the test it means `hmcTimeUtc`. I could instead move each file's internals into a uniquely named nested namespace. That would work too, but it would change qualification everywhere and diverge from how these files are written now. Renaming the handful of conflicting identifiers is smaller and easier to review, and it leaves the anonymous namespaces as they are. Renaming only one of the two `rfc3339`s would also clear the immediate clash, but prefixing both makes the pairing obvious and prevents a repeat.

Every use has to follow the rename. `zoneOffset` iterates the renamed table with the renamed element type. The `kLayouts` array in `parseHMCTime` must point at the renamed RFC 3339 parser, and the array's order (slash 24-hour, dash with blank, slash 12-hour, dash T, Unix date, RFC 3339) must stay the same, because the first layout that consumes the whole text wins. Both `formatRFC3339` overloads must call the renamed formatter. Since I am touching the zone table anyway, I will lay it out one entry per line, which is probably what the formatter wants. The entries, the array size of 13 and the offsets all stay exactly as they are. Public names such as `parseHMCTime`, `formatRFC3339` and `formatRFC1123` are not renamed.

On edge cases, nothing semantic should move. The CST comment about ambiguity still holds, unknown abbreviations like JST still count as UTC, and offset strings like `+01:00` still go through the RFC 3339 path. The risk with a rename is missing a call site. A forgotten reference fails to compile, so that part surfaces on its own. A remaining name that merely happens to match another file's would not, so I should look across the tree for other file-local duplicates of these names.

For tests, the existing table in `ReadsEveryConsoleLayout` already pins the behaviour that matters. It covers all layouts, 12-hour edges at 12 AM and 12 PM, single-digit days in the Unix form, the named zone offsets, the fallback for unknown zones, numeric offsets crossing a year boundary, a leap day, and year 9999. I only rename `utc` to `hmcTimeUtc` there, and every expected value stays identical. If they all still pass, the rename changed no behaviour. A build that actually compiles these files together would be the real check that the collision is gone.